The F1 developer key is supposed to toggle the timing overlay, but it does nothing. There is also no way to have the overlay on from startup. Developers want F1 to turn the overlay on and off, and want a "show_timing" config setting that starts it switched on.

Today the config reader fills globals such as blur_shadows, invert_mouse_y and use_dev_keys through get_config_bool, but nothing holds the overlay's on/off state. The F1 branch in handle_dev_keys is only a placeholder. I add a global show_fps that defaults to false and is read from the "show_timing" key right next to "devkeys". The header comment says what it means: the overlay starts switched on. The variable keeps the show_fps name the old placeholder comment used, while the config key stays "show_timing" because that is what users type.

F1 should then flip show_fps inside handle_dev_keys, so it only works when use_dev_keys is set, the same as F6 and F9. The test should pin that down. With dev keys off, tapping F1 must leave show_fps false. With dev keys on, one tap turns it on and a second tap turns it off. The test should set show_fps to false first, so that a config value left over from something else cannot change the result.